The single app message type is a std::variant over the whole fixed list of messages. It is being replaced by a project-owned type that can hold any of them. Tests must still check which message a view sent and read its fields, without depending on std::variant.

This test clicks the title bar, takes the messages and checks the first one with std::holds_alternative for msg::DragWindow. It then releases the button, clicks "close" and checks for msg::CloseRequested the same way. That only compiles while AppMessage is a std::variant. The header is changing so that a message's number is its place in a list of types rather than a variant index, and AppMessage becomes its own holder type. The std:: functions will no longer accept it, and I can't add overloads inside std.

So the checks become unqualified holds_alternative and get. These should find the new type's own functions, probably through argument-dependent lookup, as long as they are declared next to AppMessage. The test's logic stays the same: one DragWindow on the press, then one CloseRequested on the close click. The same change is needed in the shared helpers sends_only and only, and in every other test that uses std::get or std::holds_alternative on an AppMessage. Any remaining std-qualified call will simply fail to compile, so a build will catch them.